Smoothing is slower than it needs to be, because every neighbour lookup turns a vertex handle into a position offset by multiplication. It should be faster on ordinary meshes, still work for vertex counts too large for that speed-up, and give exactly the same positions as plain smoothing either way.

Today smooth stores canonical triangle corners as plain vertex handles in its per-vertex lists. It finds a vertex's own corner by comparing against v, and it uses n as the sentinel for padding. Each position fetch then scales the handle by two to reach the interleaved xy array. I'll turn the body into smooth_as templated on D, storing D times each handle. With D = 2 an entry is already the offset of the first coordinate, so place becomes xy + (2/D)*e with no multiply. The self test compares against D*v, and the sentinel becomes D*n. The fixed and fill lookups still index by the unscaled handle. I also switch to canonical_masked, which still needs a look.

Doubled handles stop fitting in 32 bits for large vertex counts, so D = 1 has to stay as a fallback. That path would never run on test-sized meshes, and I want both strides checked. I'll expose smooth_wide as a second entry point; it probably selects the other stride, which I still need to confirm. The random-faces test copies the refined CDT before smoothing, runs smooth on one copy and smooth_wide on the other, and requires every vertex position in both to equal plain smoothing exactly.